When a walk reads a folder for itself, before any read-ahead reader has read it, a network share mounted inside a local tree is not noticed there. The walk stays on the local-disk number of readers and is slow. Mounts found in folders the walk reads itself should switch the walk to network readers, the same as mounts found by read-ahead. The walk must not block on a share that never answers.

Right now only the read-ahead loop looks for mounts. When it reads a FilesAndFolders folder while no fixed reader count is set and the walk is not yet on network readers, it calls MountRoots on the Folder. It asks the storage of each mount and, if it finds Network, raises walkReaders to kNetworkReaders for the same walk. ReadForWalk returns the record it read itself without any such check, so a mount seen only there never changes the reader count. I'll make MountRoots take a path and a record instead of a Folder. I'll also move the switch into UseNetworkReaders, so that both paths check the walk id and notify waiting readers in the same way. After ReadForWalk gets its record, it queues a Job on a reader under the same conditions, and the job calls StorageOf for each mount root until one is on Network. I don't call StorageOf on the walk thread, because a hung share might never return. The job captures the walk id so that a stale answer is ignored.

More readers may now start while the limits are tight. The limit tests need looser bounds, about one extra folder per reader. The EndWalk test has to wait for the read-ahead's read of B by whichever reader has it. The hung-folder test should press Stop only once the build sits in the phase where it hangs. A new test should check that a network mount found by a walk read raises the reader count.